When a replay goes wrong, the only report names the checkpoint where the difference was found, not the step where it began. The checkpoints come every 60 steps, so the message can point up to 60 steps past the cause. Changing step 70's input, for example, is reported as "diverged at step 120". Anyone hunting a desync then has to bisect a whole block by hand. A replay should name the exact step at which the world first went different, while still reporting the checkpoint values that disagree.

Today each step writes a flags byte, and then any changed move, pointer or speed values. After every 60th step recordCheckpointIfDue writes a full checkpoint. On replay, divergence is noticed only when a checkpoint is compared. describeDivergence then formats "diverged at step S: what recorded != replayed", using the checkpoint's step. That is why the test sees step 120 after tampering with step 70. A denser checkpoint interval would narrow this but make files much larger. Instead I add a one-byte stepFingerprint after every step. It hashes randomDraws, actorCount, killCount, projectileCount, explosionCount and player 0's position and health. Almost any difference a step makes to the counts, the generator or player 0 shows up in it, and an unchanged step costs two bytes rather than one. Replay remembers the first step whose fingerprint differs, in firstDifferentStep. A one-byte hash can collide, so a mismatch is not treated as divergence. The checkpoint still decides that. The fingerprint only sharpens the message to "diverged at step 70: by step 120, rand draws …".

So recordCheckpointIfDue becomes recordStepResult, and readCheckpointIfDue becomes readStepResult, which hands back the fingerprint along with the checkpoint. Every caller has to be renamed: the game loop, the benchmark and the test helper. describeDivergence now writes only the "what" part, and its caller builds the prefix. Its parameter is renamed to match. The header comment on the format must say a still step costs two bytes.

In the tests, the byte offset of step 70's flags must follow the new layout. That is the header, ten bytes for the first step, two bytes a step, then the checkpoint. The reported step count stays at the checkpoint (120). The message must name step 70 and then the checkpoint values. The "bytes after the end" offset in the broken-file test moves from 131 to 133.